The mock management server's request handler has no memory of its session between requests. Every request arrives on its own, so a handler cannot put together a request that the client sends in several chunks. It also cannot hand out, over later fetches, an answer that does not fit in one packet. The packet conversation in the recorder test has to do that work by itself today.

The server should give each session a private place that the handler can use while it runs. That place starts empty when the session opens and goes away when the session ends. The packet handling can then live in front of every router.

Today `Callback` routes `XNET_CB_REQUEST` straight to `Answer`, which copies the handler under `server->lock`, counts the request, sets `tHandledSlot` and calls the handler with the request bytes. The `intptr_t` argument to `Callback` is ignored, and `XNET_CB_CREATE` and `XNET_CB_DISPOSE` fall to the default and return 0. The handler gets nothing that ties one request to the next. That is the reason chunk assembly and leftover answer packets cannot move out of the recorder and into a handler wrapper that the router installs.

I want a per-session slot that outlives single requests and is torn down with the session. The session's user data on the XNet side is a 32-bit word, so I cannot store a pointer there. Instead, `XNET_CB_CREATE` returns a key, and the server keeps a `std::map<int32_t, std::unique_ptr<std::shared_ptr<void>>>` from key to place. The XNet layer probably hands that word back as `userData` on the later callbacks, and that is how `Answer` finds the place. I use `shared_ptr<void>` so the wrapper decides what it stores and how it is freed.

I considered other designs and rejected them. Keying on `MGSHandledSessionId` fails because those ids are only unique among sessions open at once, and nothing would tell me when to free the entry. Keeping the map inside the handler closure fails because the handler can be swapped while sessions run, for example by a packing change, and the conversation must survive that. A thread-local per dispatcher is not tied to a session.

Key allocation bumps `lastSessionKey`, wraps from `INT32_MAX` back to 1, and skips keys still in use. It tries only four times, so it fails whenever the next four keys are all still in use. 0 is never a key, so it means "no place". If `make_unique` or `emplace` throws, I catch it and return 0. The session then runs with a null place, and the public accessor documents null for that case.

`Answer` looks up the place under the lock, but the handler uses it without the lock, because only that session's dispatcher touches it. Each map value is a `unique_ptr`, so the place keeps its address even if the entry is later erased. On dispose, I move the entry out and erase it under the lock. The `dropped` holder is declared before the `lock_guard`, so the stored object's destructor runs after the lock is released. That matters because the destructor is arbitrary handler code and could call back into the server. I clear `tHandledData` next to `tHandledSlot` once the handler returns, including after an exception.

Elsewhere, the header needs `<memory>` and a declaration for the accessor, which returns the thread-local pointer. `MGRouterInstall` wraps the router in the packet conversation with a packing choice, `MGFSetPacking` exposes that choice, and the recorder drops its own chunk and leftover code in favour of the shared conversation. Tests should pin down several things. A chunked request spread over several packets on one session must reach the answerer whole. Two sessions interleaving chunks must not mix. A long answer must be fetched in packets across requests. Replacing the handler mid-session must keep the conversation. The stored object must be destroyed when the session ends, and the accessor must return null outside a handler.